Reading a text column from query results into a model field builds a fresh string for every cell and then moves it into place, even when the field already holds a buffer. Reading many rows pays for an allocation per text cell. Text columns should decode straight into an existing string and reuse its capacity, with the same results and failures as today.

Today `Cell::Text()` returns a `base::Result<std::string>`, so the post reader does `POSTS_TRY_ASSIGN(target, cell.Text())` and gets a new temporary string each time. For text-format columns, and for `text` and `varchar` in binary format, the bytes already are the text. So I can assign from `raw_` into the caller's string and keep its capacity. Every other type still goes through `Text()`. I'm adding a status-returning variant that takes `out` by reference rather than changing `Text()`, because other callers probably want the value form. NULL has to fail exactly as before. The fast path checks `raw_` first and otherwise falls back to `Text()`, which refuses NULL. On failure `out` is left unspecified, and I'll say so in the header.

`Rows::At` sits on the same hot loop. Moving it inline into the header lets it be inlined per cell, and that needs `base/check.h` there for `POSTS_DCHECK`. Tests should check that the new call gives the same result as `Text()` for text, varchar, and non-text binary columns, and that it still fails on NULL.